Inserting audio into an existing recording only works through the slow select path, with its own copy of the logic for holding the trailing chunks and the moved tail. Insertion should work the same way on either media. A refused insertion must leave the recording open, unchanged and holding nothing. An insertion that records nothing must leave the file exactly as it was.

Today StrategySelectSlow handles insertion itself. HoldTrailer reads the chunks after `dataEnd` into the top of the create strategy's buffer, dropping a leading pad byte after odd-sized audio unless a chunk id follows. HoldTail reads the old audio from the point up to the end of the audio just below those chunks. SpoolInsertion journals and spools the result, and kMaxInsertTail caps how much audio an insertion moves. All of this reaches into the create strategy's buffer from outside, so other strategies cannot reuse it. I am moving it into StrategyCreateSlow, behind one entry point that allocates, holds the trailer and tail, and spools. If any step fails, that entry point releases the buffer, so nothing is left half-held. HoldTrailer becomes public there because Append still needs it on its own. kMaxInsertTail moves with it.

Once the create strategy always owns its buffer, `bufferOwned` is no longer needed. HasPendingAudio then just checks for a buffer. I also stop resetting the mapping handle and view in Release, which probably never belonged to this strategy anyway. Any insertion call site here that used SpoolInsertion must now go through the create strategy.

Tests should cover several cases:
- a refused insertion (tail over the limit, or too little room) leaves the file and the recording untouched
- an insertion that records nothing leaves the file byte-identical
- a one-byte trailer and the pad-byte case are both handled correctly